Several parsers each carry their own copy of the same small helpers: walking text line by line, splitting a line into whitespace-separated words, and reading a whole file. The desktop-entry parser also depends on the /proc-specific file-reading code for a generic task. I want one shared implementation for these helpers so the parsers behave the same way and fixes land in one place, without changing what any parser accepts.

Right now parseDesktopEntry walks the text itself. It finds each '\n', trims the slice, and loops while pos <= text.size(), so it also visits an empty segment after a final newline. That segment trims to empty and is skipped, so it has no effect. The parser pulls in the /proc header, probably only to get readTextFile for loading the file. SystemMonitor and MountTable each have their own forEachLine or word splitter, and ProcFiles hosts readTextFile. I'm moving these into general platform helpers and having every parser call them. Keeping a private loop here would just leave one more copy to drift.

The body becomes a lambda passed to forEachLine, so each continue turns into return. The group logic, the try_emplace first-key-wins rule and the unescaping stay exactly as they are. The shared forEachLine probably stops at pos < size, unlike the old <=, but that only drops the empty trailing segment, so the output is unchanged. Whatever loads desktop files should be checked against the read limit of readTextFile in its new home. Tests should cover text with and without a trailing newline, comments, keys before the [Desktop Entry] group, other groups, duplicate keys, and lines with no '='.